When a robot call fails with an ordinary error, a Ctrl-C that arrived during that call is not acted on. The arm may still be moving, but it is not stopped and the user's interrupt goes unanswered. This only works today when the call succeeded. I want a Ctrl-C during any call that leaves the arm possibly moving to stop the arm and raise the interruption with the stop note. The call's own error should stay visible as the interruption's context rather than being lost.

Right now the late-interrupt check after the call runs only when result is non-null. It checks robot.may_be_moving() and PyErr_CheckSignals(), stops the arm through robot.stop_now(), records facts.stop and the stop_note hint, and restores the pending KeyboardInterrupt. If the call failed with some other exception, that block is skipped completely. A signal that came in after the last wait for a reply therefore stays queued, and the arm keeps moving. Probably there is also a second problem: PyErr_CheckSignals can't run cleanly while an exception is already set.

So I want to widen the condition to !facts.interrupted together with may_be_moving. The !facts.interrupted part keeps an interruption that has already been handled from being processed twice. When the call failed, I first take the pending failure off the error indicator, then check for signals. If a signal fired, I clear result, take the KeyboardInterrupt, and attach the failure with PyException_SetContext. That call steals the reference, so I only decref failure when there is nothing to attach it to. If no signal fired, I restore the failure unchanged. An alternative is to let the ordinary error win and drop the Ctrl-C, but that leaves a moving arm unstopped, which is the whole problem.

Edge cases: a second Ctrl-C during stop_now still replaces the pending exception. That second exception won't carry the original failure as context, and that seems acceptable. The failed_below annotation path below depends on the facts flags, and that still needs a look. Tests should cover a failing call plus a signal (KeyboardInterrupt raised, __context__ is the original error, stop invoked), a failing call without a signal (same error, no stop), and a successful call plus a signal (behaviour unchanged).